The main window environment still carries an optional pointer that every test fixture fills with nullptr, just before the link message sink. Nothing seems to need it any more, so it only clutters every construction site. It should go, leaving the environment with only the dependencies the window actually uses.

Today this fixture builds MainWindowEnvironment by aggregate initialisation: fake host, link, gateway, system language, clock, the korvan.ini path under the temp folder, then a literal nullptr, then &linkMessages and the DiscoveryStreams pair. The Qt fixture passes nullptr in the same position. Since it is positional, the nullptr has to sit in exactly that slot, and a misplaced argument could bind to the wrong member without any complaint. I drop the member from the struct rather than giving it a default, because a default would keep the dead slot and the positional trap. I still need to check that MainWindow and anything else reading the environment no longer touches that member.

Every brace initialiser then loses its nullptr: this fixture and the Qt fixture; the new device-commands test, which builds the environment through std::make_unique, already passes none. Later arguments move up by one, and the compiler should flag any call site I miss. Here clang-format re-wraps the list to one argument per line. The existing window tests, unchanged, should confirm that link messages and discovery output still reach their sinks.